The fuzz input's host-call budget does not work as one budget. Each time a call fails, whether injected or because the budget ran out, a fresh full budget starts. Later operations still run after the budget is used up. So a single input can make many times the intended number of host calls, and endless method loops cost far more than they should. The budget should cover the whole input after set-up. The call that reaches it should fail and end the input. Traces should show how many host calls each operation made.

Today `Run` sets `state().failAt` to `state().calls` plus either an injected offset (`1 + in_.Pick(4000)`) or `kCallBudget`. After each operation, if `calls >= failAt`, it moves `failAt` to `calls + kCallBudget`. That renewal is the problem. An injected failure, or an operation that burned through the whole budget, gives the next operation another full `kCallBudget`. The op loop also has no budget check, so up to eight operations can each spend close to a full budget.

I'll fix the end point once, as `budgetEnd = calls + kCallBudget`, right after set-up. The injected failure point stays earlier than that. The injected offset is at most 4000, well under 20000, so it always falls before `budgetEnd`. Once the injected failure has happened, `failAt` falls back to `budgetEnd` instead of being pushed out. The loop also stops as soon as `calls` reaches `budgetEnd`, so the call that hits the budget is the last one the input makes. I prefer a fixed end over tracking a per-op allowance, because the comment's intent is one user giving up, not one per request. I'll update the comment at `kCallBudget` to say so. Whether the host actually throws at `failAt` depends on the state code elsewhere, which probably already does and is worth a quick look.

I also want to record `calls` before each `Operation()`, so the "ok" and "error" traces report how many host calls it took. That makes runaway loops obvious. A test should check that an input made of looping operations stops at `kCallBudget` total calls, and that an injected early failure does not extend the budget.